The CSV surface reader keeps its own private code for cutting a byte buffer into lines and comma-separated fields. Other text readers in the project, probably the one for boring folders, need exactly the same line handling: CR before LF dropped, a last line without a break still counted, bytes never decoded. Copying it would let the copies drift apart. I want that line and field scanning shared so every reader splits text the same way. The surface builder should also state plainly that it accepts triangles as well as quads, not only quads.

Today the reader defines two helpers in an anonymous part of its own file. `Field` is a begin/end pointer pair with `isEmpty`, `startsWith` and equality against a C string. `Lines` walks a `QByteArray` with `memchr` for '\n', strips one '\r' before the break, reports `position()` as a byte offset for progress, and counts `linesLeft()` as the remaining '\n' characters plus one if the buffer ends without a break. `splitFields`, `toReal` and `toInteger` work on `Field`. `readNied` and `readZyr` both use `Lines`, and `readZyr` makes two passes over the table.

What is missing is reuse. These helpers have nothing to do with surfaces, and another reader needs the same rules. One rule is the comment that CP932 trail bytes are never ',' or a line end, so cutting raw bytes is fine. The other is the CR/LF handling, which copies what a text stream gives. If a second reader writes its own loop, it will probably disagree on a trailing '\r' or on the final unterminated line. So I move both types into a header of their own as `TextField` and `TextLines`, with the same behaviour. The longer names are there because they are no longer file-local and should not clash with anything else named `Field` or `Lines`. `splitFields`, `toReal` and `toInteger` stay here for now. They are thin wrappers, and the other reader can adopt or share them later without touching the line logic.

I could have put the types in `AsciiNumber`, since that already works on raw char ranges. But that is about parsing numbers, and line iteration with progress positions is a separate concern. A small header-only unit keeps the includes light for readers that want it.

`buildSurface` now takes `faces` in place of `quads`, with a comment that a face is four node indexes and -1 in the fourth slot marks a triangle. Nothing else in that function changes: node count is `points.size() / 3`, face count is `faces.size() / 4`, each face goes into one element layer, "Surface", colored `#ff55ff`. I still need to check that `AnalysisModel::setElements` really treats a trailing -1 as a triangle and does not read it as a node index. If it does not, the comment would be false and triangular input would break the layer. The header declaration of `buildSurface` should get the same parameter name so the two match.

Alongside this, a boring folder shares `SimpleFormModelType` with the simple form model. `visualizationSettingsPath` must return an empty string unless the file name ends in `simple_form.csv`, compared case-insensitively. Otherwise a boring folder would pick up a stray `simple_vis.ini`. This is another sign that a second reader is arriving, and callers of that path probably need a look to make sure they handle an empty result.

Tests should pin the moved behaviour exactly. An empty buffer yields no lines. "a\r\nb" yields "a" and "b". "a\n" yields one line, not a trailing empty one. "a\n\n" yields "a" and an empty line. A lone '\r' inside a line is kept. `position()` moves past the break, and `linesLeft()` counts an unterminated last line. NIED and ZYR fixtures should load exactly as before, with the same node and element counts. If a triangle fixture exists, a surface with a -1 fourth index should build the right number of elements.